Listing the drafts of a large library uses far too much memory, because every draft's full draft.json text is held several times over before anything is sent. When a library has many big drafts, each of several megabytes of cues, the answer to the drafts listing is built whole as a JSON value and then serialized, so memory use peaks at multiples of the library size. The page must still receive the same listing: each draft's folder, its draft.json text, its modification time and its cloud and trash companions. The listing should go out as it is produced, on a connection that stays usable for the page's next request.

Today list_drafts opens the drafts root and reads each entry. It skips "." and "..", and it skips names that are not valid UTF-8, because the page would echo those back altered. For every other name, draft_entry reads draft.json into a std::string, checks that it is a regular file and valid UTF-8, and builds a Json object holding dir, json, mtime_ms and the cloud.json and trash.json texts. All of these objects go into one Json array, which the server later serializes through write_json. So each draft's text exists as the file buffer, then as a Json string, then again as escaped output. With multi-megabyte drafts that multiplies quickly.

I want list_drafts to return a streamed answer that writes the JSON text straight to the sink one draft at a time. The directory walk and the name filtering belong in a shared stream_listing helper. It takes a per-folder callback with a reusable text buffer and an output buffer, so list_drafts keeps only the draft-specific fields. Each entry is built as text. begin_entry writes the opening and dir. Then come ",\"json\":", the draft text quoted through append_json_string (now also used by write_string, so escaping stays identical), the mtime as a number, then append_companions for cloud and trash, then the closing brace. A draft that fails read_into or is not valid UTF-8 is skipped, as before. I still need to confirm that read_into keeps rejecting anything that is not a regular file, the way the old S_ISREG check did. Answer gains a Stream type. The CLI writes it to stdout. The server sends it with chunked encoding, and handle_ipc waits with where.run instead of run_and_wait. A settled helper parses a streamed answer back into a Json answer for callers and tests that want the value.

A test should put a few multi-megabyte drafts with quotes and non-ASCII text in the library. It should request list_drafts over keep-alive and check for Transfer-Encoding: chunked and Connection: keep-alive. It should also check that the dechunked body parses to the same entries, and that the connection still answers a second request.